Configuration values in the ocean renderer are read by passing string key names to type-specific getters, and each caller supplies its own local default. That lets defaults drift between call sites: the same "max-wake-waves-opengl" default of 25 is written separately in the projected grid and in the wake manager. It also lets a mistyped key fail silently. Every setting should be looked up through one typed, centrally defaulted mechanism, so each setting has exactly one default and a misspelled name is caught at compile time.

Today ShaderFileName reads "shader-filename-prefix" with GetStringValue into a const char* and appends it only if the lookup succeeds and the pointer is non-null. ShaderPreamble declares locals with inline defaults: propellerWash false, kelvinWakes true, maxWakeWaves 25. It then lets GetBoolValue and GetIntValue overwrite them. The same keys and defaults are repeated elsewhere. The particle code reads the prefix the same way, Ocean::Construct reads "wake-kelvin-wakes", and WakeManagerOpenGL reads "max-wake-waves-opengl" with its own 25. Nothing ties these copies together, so they can drift.

I'm switching every caller to Configuration::Get(ConfigKey::...), with the type and default carried by the key. The alternative is a set of shared string constants, but that would still leave each caller choosing a default and a getter type, which is the actual source of drift. The Get result has to convert to String, bool, int and float/double at these call sites. The String case needs a look: an unset prefix must produce an empty string rather than a null. The central defaults need to match the old local ones, including propeller wash off, Kelvin wakes on and 25 wake waves. Otherwise the generated shader preamble changes. A test should check that with no configuration the preamble contains KELVIN_WAKES and MAX_WAKE_WAVES 25 but not PROPELLER_WASH. It should also check that the file name has no prefix, and that overriding each key changes the output.